The settings placement test file does not follow the project's formatting style. Its include order is off, with "platform/file_ops.h" sitting after the startup headers, and one assertion is wrapped where the line would fit the column limit. It should be reformatted so a formatter check over the codebase passes cleanly, without any change to what the test does.

Today the includes in this test list "startup/settings.h" and "startup/startup.h" before "platform/file_ops.h", which breaks alphabetical order within the project-header block. The EXPECT_EQ that compares statusTexts against a QStringList built from "The window positions were not saved --- " and the joined failures is split over two lines, though it fits on one under the wider column limit. The same kind of reordering and rewrapping probably applies to other sources and tests in the tree, so I am treating this as one formatting pass across the codebase, not a hand edit here.

I am not changing any logic. The header simply moves to its sorted place, and the assertion joins onto a single line with the same string and the same join separator. Nothing needs a new test. A successful build plus unchanged results from the settings placement tests is enough, and the formatter's check should then report this file as clean.